The tests of interrupted, crashed and multi-user saves each carry their own private copies of the same helpers. These cover switching a child process to another user, capturing debug output, building the expected "Left side file …" and "Emptied side file …" lines, and killing a process at a numbered step. Some copies have drifted: one user switch never sets a supplementary group, and some tests install the capture hook inline. The shared test-support header should offer one version of each, so the test files stop duplicating them and stay consistent as more multi-user save tests are written.

Today the interrupted-save-of-another-user tests define kRoot, kNobody and kNeighbour, a `become(user, group)` that calls setgroups, setresgid and setresuid, a `gPrinted` string with `capturePrinted`, and `leftLine`/`emptiedLine`. The durable-save tests have a second `killAtStep` and their own `gPrinted`. They install the qvsdbg output hook by hand in several children and have a `becomeUser` that always clears the supplementary groups. The crash test also hard-codes nobody's primary group as a local `nogroup` of 65534. These are copies of one idea in slightly different forms. Any new test about a third or fourth user would add yet another copy.

I plan to move them into the support header as inline functions and constants. `gPrinted` becomes an `inline` variable, so every translation unit that includes the header shares one definition. The header then needs <grp.h> for setgroups and the qvsdbg header for `qvsdbg_settings`, so both includes move there, and the test files that used them for these helpers can drop them. I am also adding kLodger (65532) and kNogroup (65534) next to the other ids. The comment should say that only nobody is in the user and group databases, so nobody reading a test thinks the others are real accounts. kTeam stays local to the crash test, since it is a group that only that test invents.

The shared `become` keeps the crash test's semantics. The primary group is the uid itself except for root, which gets 0, and a group of 0 means no supplementary groups. That covers what `becomeUser(user)` did as `become(user, 0)`. The callers of `becomeUser` in the side-file-applied-once tests probably need switching, which I still need to check. The durable-save child that does a raw setresuid to 65534 can stay as it is. `capturePrinted` clears the buffer before it installs the hook. That matters for the long-name test, which loops over lengths in repeated children, and it is harmless where the old code did not clear.

Nothing here changes behaviour, so the tests should behave as before: root-only cases still skip without root, and the expected debug lines must match byte for byte. `killAtStep` keeps its contract of killing at the step whose number, counted from 1, the int context holds. I will check that no test file still defines its own copy, since that would clash with the inline definitions in the header.